A push carries an rstamp that identifies it. If the same push arrives twice, for example because a client retries after a timeout or sends it again while the first copy is still running, the server gives it a second transaction id and applies it a second time. Retrying a push should be harmless. When a transaction already holds the rstamp, the push should be refused with a distinct "already applied" error, so the client can tell that its data is on the server. Two copies arriving at the same moment must not both get through.

Today tav_db_mssql__get_tx_id takes the rstamp but only executes the "$z$GetTxId" procedure through exec_with_int64_output and checks that the id it returns is positive. Nothing asks whether a transaction already carries this rstamp. A repeated push is therefore treated as new, gets a fresh txid, and its changes land twice. Getting the txid is the natural place to catch this, because a duplicate must be stopped before any of its work starts.

Before allocating the txid, when pRstamp16 is non-NULL, I will count the rows in tavrin."<name>$t$tx" with a matching rstamp. A count above zero raises TAV_ERR_PUSH_ALREADY_APPLIED, and the message carries the rstamp as text. The obvious alternative is to rely on a unique constraint on rstamp and catch the insert error later. That fails late, after other work in the request, and it reads like an ordinary failure rather than a recognisable duplicate. A plain SELECT before the insert has a different problem: two concurrent copies can both see zero.

So the query takes UPDLOCK and HOLDLOCK. HOLDLOCK gives serializable range locking on the rstamp value even when no row exists yet. UPDLOCK makes the second copy block behind the first instead of both taking shared locks and deadlocking. The second copy then waits until the first request's transaction ends and sees the committed row. This only works if the check runs inside the request's transaction and the rstamp row is written in that same transaction, probably by GetTxId or just after it. That still needs a look. An index on rstamp probably matters too; otherwise the range lock may cover far more of the table. A NULL rstamp skips the check entirely, as before.

Tests should cover three cases. A second push with the same rstamp gets TAV_ERR_PUSH_ALREADY_APPLIED and no new txid. Two concurrent pushes result in one success and one refusal rather than a double apply or a deadlock. A first push and a NULL-rstamp call behave as they do now.